When the user breaks off or closes a window while it waits for the server, reads give the window back at once, but waits that change the server (a save, a delete, the release of a lock) keep going until the server answers. Today the window just sits there without saying what it waits for. Closing it gives no warning that the change may already have been made. A lost connection is also not clearly told to the user. The window should show such a wait and ask before closing, saying the change may have happened. A lost connection should be told once, with how to log on again, once no window is waiting.

At present `ServerWait` treats every wait the same way. While a `Scope` lives the window is busy. `breakOff` runs the breakers named by the scopes. `mayClose` marks a close as pending, breaks off, ignores the event, and closes the window once the last scope ends. When the last wait of a window ends, `end` asks the main window to `CheckConnection`. This works for reads, which end as soon as they are broken off. A wait for a change does not end that way, because only the server's answer tells whether the server made the change. After Esc or a close, such a window stays up with nothing to explain why. The user may assume the save was dropped when the server in fact stored it.

The scope is where the kind of wait is known, so I'll let it declare itself with `changesServer(what)`. The window keeps a list of these change entries next to the breakers, and `end` removes a scope's entry the same way it removes its breaker. I considered two simpler options. Forcing change waits to end on a break like reads would mean telling the user something we don't know. Silently keeping the pending close would leave the window hanging with no explanation. So `breakOff` shows a notice that names the last change and shows time passing, as long as the window is still busy with changes and no close is pending. `end` deletes that notice once no change remains.

Closing during a change gets its own path, `askCloseDuringChange`. It always ignores the event. If a close is already pending, it does nothing more, because the window is hidden and will close when the answer arrives. Otherwise it asks, through message 1813, whether to close anyway, stating that the server may have made the change. Per the header comment, closing anyway hides the window at once. The library can also give up the connection before a broken-off change is answered. For that I add `outcomeUnknown` for its error code 33, and `outcomeUnknownText`, so windows word that case the same way and include how to log on again.

The connection-loss message is a program-wide concern, not a per-window one. I need a static count of live waits across all windows, raised in `begin` and lowered in `end`, plus a static "loss to tell" flag. `tellConnectionLost` is called from `KLVViewerWindow::SetConnectionLostState`. It should tell the user once, and only when no window is waiting. From `end`, the pending message is posted with a zero-delay single shot, so it shows after the current stack unwinds rather than inside a close path. `MainModul` gains `ConnectionLostText` and `ConnectionLossTold`, so that a window's own `ServerErrorText` message that already reported the loss counts, and the user isn't told twice.

There is one edge case around the count. A `ServerWait` can be destroyed while scopes still refer to it. Their `QPointer` then goes null and `end` never runs for them, so the count would leak. The new destructor therefore subtracts the window's remaining `m_busy` from the static count. I still need to check that every save, delete and lock-release caller actually calls `changesServer` with a readable name.

Tests should pin down several things. A break against a server that stopped answering gives a query window back quickly, with the pointer restored and no message, and the next run still works. Closing a query window, or the program through File > Exit, during a stalled read closes at once. Breaking a change shows the notice. Closing during a change asks, and closes only when the user says yes. The connection-lost message appears exactly once, and only after the last wait in any window has ended.